"Verify ROMS" with today's MAME and user ROM folders holds the whole program until the audit ends, so the game list can't be used for what may be a long run. It should instead run alongside the list, with progress and Cancel in the status bar.

Today, TodaysMame::VerifyRoms either falls back to VerifyAll when the ROM path has no folders, or calls AuditTodaysRoms and turns its AuditOutcome into a CheckOutcome inline, copying cancelled and problem into a VerifyOutcome and summarising the counts. The main window can only call VerifyRoms and wait. To run the audit in the background, the window first needs to know, for a given ROM path, whether this MAME audits at all. It also needs to turn an audit it ran on its own into the same CheckOutcome VerifyRoms would give.

So I declare a virtual AuditsBeside(romPath) on the MAME interface, returning false by default so other MAME kinds keep going through VerifyRoms. TodaysMame overrides it to return true exactly when FolderList(romPath) is non-empty, the same test VerifyRoms uses. I also add a static Audited(AuditOutcome) that holds the conversion VerifyRoms did inline, so both paths report alike. AuditOutcome only needs a forward declaration here. A test should check that AuditsBeside agrees with VerifyRoms' folder test, and that Audited carries over cancelled, problem and the summary unchanged.